A report sender keeps a report that failed with a 503 or 429 and stops until the next period. Today it ignores the server's Retry-After. When a period comes sooner than the server asked, the sender tries again early. Thousands of boards answered in the same second also come back together and hit a full server at once. The sender should wait at least as long as the server asks, plus a random extra share, however many periods pass meanwhile. An absurdly long Retry-After should be capped so that a board is not silenced for days.

Right now a 5xx, 408 or 429 from the server goes through garder(), which keeps the report and sets m_enPause. The next reprendre() clears the pause and calls essayerSuivant(). So the only pacing is the period. The server's own hint in Retry-After is dropped, and a backlog goes out as soon as a period arrives, whether or not the overloaded server is ready. Boards that were refused together also retry together, which is how a full server stays full.

I'll give the delivery object a single-shot QTimer. For a 503 or 429, termine() reads m_client.retryAfter() and caps it at MaxRetryAfterS (3600). When the value is positive it starts the timer for that many seconds times 1 plus a random share up to JitterShare (0.5). The share is drawn fresh each time from QRandomGenerator. The timer is a PreciseTimer so it never fires before the asked time. When it fires it clears m_enPause and tries the next report. reprendre() still clears m_arrete and removes delivered reports, but it returns early while the timer is active, so a period inside the wait tries nothing. arreter() stops the timer. The "kept" message gets the wait appended. I start the wait before garder(), so anyone listening to the kept signal already sees waitingAsAsked() and lastRetryWaitMs(). I'd rather keep this in the delivery object than the client, because the pause state lives here. I'm also not pushing the next period back, since the server's wait can be shorter or longer than a period.

A test should cover both 503 and 429 with Retry-After: 1. It should check that the kept message names the wait and that waitingAsAsked() is true. Adding reports or calling reprendre() during the wait must start no attempt. Successive attempts must be at least the drawn wait apart, each wait must fall within [1000, 1500] ms, and the waits must not all be equal. Once the server returns 200, the backlog must arrive in order, each report once.